Batch conversion runs every line through one engine and one datum transformation, so a large file converts on a single core. We want a threads option, defaulting to one per processor, that converts lines in parallel. The output must stay bit-for-bit the same as a serial run. The catch is that a point lying on an edge shared by two triangles takes whichever triangle the previous transformation left cached. A worker starting mid-file therefore has to be able to take over that state exactly.

Today transformDatum checks lastTriangle_ first and then falls back to the index, so the triangle found depends on the point before. Nothing outside can read that dependency as one value or set it. The only way to reproduce it is to replay every earlier point. I'll expose the direction and triangle pair as a small comparable TriangleCache value, with a getter and a restore method. Before any worker can use its own object, restoring has to run the same lazy setup as a transformation. That means the network load and, for the cached direction, the index build and affine table. So I'm pulling the first-use load and the per-direction preparation out of transformDatum into loadOnFirstUse and prepareDirection, and both paths will share them. An alternative would be copying the whole DatumTransformation, but that drags along big tables just to carry two integers.

Edge cases: an unknown direction keeps lastDirection_ but leaves the triangle at 0. A triangle below 1 or above triangleCount() gives an empty cache. The same goes for a triangle whose affine parameters won't compute, since restoring it must not leave stale affine_ behind. The test should shuffle network points in both directions and restore the original's cache into a fresh object before each point. It then checks the status, the resulting cache, and the north and east bits all agree, which covers ties on vertices and edges. It should also check that unusable caches restore as triangle 0. The batch runner switches to a parallel converter that can carry this cache between workers.